With ServerSideSampling turned on, only continuous tag reads let the database thin a historical read down to one row per sample interval. Historical reads of batch filter values, such as a batch ID per unit, still fetch every row of the period. Those tables hold rows for many units, so the sampling has to respect each tag's own conditions. A row from another unit that shares a time with an interval's last change must never be returned as this tag's value. Reads with sampling on must give exactly the same values as reads with it off.

Today `ContinuousNode` owns all of the server-side sampling logic. `SampledStatement` does four things. It gives up when the step is not positive or there are fewer than two samples. It gives up when the driver's DBMS name maps to `SamplingServer::kUnknown`. It also gives up when `use_local_time` is set and `LocalOffsetChanges` finds the UTC offset shifting between the first and last sample. Otherwise it builds a `SampledQuery` and hands it to `SampledMainStatement`. `RetrieveSampled` runs the result. If the server refuses it, the method logs and falls back to the every-row statement. It rethrows instead when the connection is lost or the SQL state is HYT00 or HYT01, because those would only recur. `NoteSampling` logs each kind of note at information level the first time and at debug level afterwards, tracked in `sampling_noted_`.

None of this can be reached by the node that reads batch filter values, so those reads always fetch every row. I could copy the three methods and the offset helper into that node, but then the guards, the fallback rules and the once-per-reason logging would drift apart. Instead I am moving them into a shared sampling component that `ContinuousNode` holds as `sampling_`. It has two parts. `Statement` takes the session, the SQL settings, a partly filled `SampledQuery` and start/step/count, and returns the sampled text or an empty string. `Run` takes the sampled text, the every-row text, the table name for messages and a `retrieve` callback. That callback keeps the component free of `QuerySpec`, `RowPlacement` and `OrselODBCUtl`. Logging comes in as a callback wrapping `operation.Log`, so the component needs nothing from `Operation`.

In `ReadHistoricalData` I fill in `select_list`, `table`, `time_column` and `terminator`. The table and time column come from the qualified, quoted names that are probably already computed earlier in the function as `qualified` and `time`, which I still need to confirm. The start and end literals are then derived inside `Statement`, since it has `sql`, `start`, `step` and `count`. The `retrieve` lambda sets `query.main_statement` and calls `RetrieveMatData`. Both the every-row path and the fallback go through it, so the placement and `use_local_time` handling stay identical. The includes for `DatabaseError`, the sampled-statement builder, `Session`, the time formatting and the platform clock move with the code.

The batch case needs something the continuous case never did: conditions on columns other than time. `SampledQuery` gets a `filter` field, which is ANDed conditions that name columns without the table. The filter must go in two places. It belongs inside the grouping subquery, so each interval's MAX time is taken over this unit's rows only. It also belongs in the outer WHERE, because the join is on time equality. Another unit's row with the same time as an interval's last row would otherwise come back alongside it. For continuous tags the filter stays empty, so their statements should not change.

The edge cases all stay inside the component: step of zero or below, a single sample, an unknown server, a local-offset change under `UseLocalTime 1`, and a refusal versus a lost connection or timeout. The once-then-debug noting has to survive the move too. It probably lives in the component now rather than in the node.

For tests, the sampled-statement test should build `SampledQuery` by field now that there is a new member, and it should pin the exact SQLite text with a filter present in both spots. The batch data view test should run every change case with ServerSideSampling at 0 and at 1 and expect the same column. It should add an "other units" case in which another unit has rows at times 105 and 108 against B1 at 105. It should also check that a GROUP BY statement is executed exactly when sampling is on.